When another program rewrites a long note that is open, the app reads the new text, prepares it and compares it on the window's thread. For very large notes this freezes the window for a noticeable time. Reading a changed long note should no longer block the interface. The outcome must still be correct when the note changes during the read. Unsaved edits still win, and the outside version is kept beside the note. A newer version on disk wins over the one being read. A renamed note takes its text from its new file. A deleted note stays gone. The shorter notes keep behaving as today.

Today adoptVersionOnDisk checks whether the listing shows a newer version. It returns when the note is dirty, or when its document holds input that waits for the text to arrive; in that case it connects heldInputPlayed to scheduleRefresh. Otherwise it calls files().readContents on the note's url and takes the text right there, on the calling thread. For a note of tens of MiB that holds the window for about half a second. The fix is to do the read, the preparation and the comparison with the kept text on a pool thread. I will do this only for files larger than NoteDocument::sliceBuildLength. Small files keep the synchronous path, because a thread hop is not worth it for them.

I pull the dirty and held-input checks into mayTakeTextFromDisk so they can run twice. They run when the read starts, and they run again when it finishes, because either condition can appear while the read is in flight. I also pull the final step into adoptTextFromDisk. The synchronous and background paths then share one outcome type and one way of adopting it. That gives the short path a static read that returns an optional outcome, which the long path can run off-thread. I pass the note's current kept text into the read so the comparison can happen off the window thread. That needs NoteItem::currentKeptText, a NoteText overload of matchesFileText, NoteDocument::textsMatch, and a reloadFileText taking a NoteText so the prepared text does not get converted twice.

The store tracks pending reads in m_reloads, with at most one per note. If the same stamp at the same url is already being read, I leave it alone. If the stamp is newer, I cancel the old read and start another. Whenever the version is not newer or the note may not take text, cancelReload runs, so a stale read cannot land later. finishReload has to check that the note is still in the store, that the reload is still the note's current one, and that the note is still as it was when the read began. Renames matter here: if the url moved, the read text is dropped and a refresh is scheduled, so the text comes from the new name. Deletion removes the note, and the result must not bring it back.

I could have used a plain thread pool future with a lambda capturing the note. That gives no clean way to cancel or dedupe, and the note pointer could dangle. A small owned object per note, kept in a vector on the store, makes cancellation and lifetime explicit. For tests I add finishReloads, which blocks and adopts everything now, and isReloading.

The test should pin each race case down. First it writes a note over sliceBuildLength*3/2 bytes, rewrites it from outside and refreshes. Then it checks that isReloading is true and the document still shows the old text. Next it does something meanwhile, and finally it drains reloads, timers and saves. With nothing done meanwhile, or after switching the selection away, the outside text must arrive. After an edit, the edited text must be saved and "Grande (versione esterna).txt" must hold the outside text. A second outside write must win with the newest text. A rename must end with the outside text under "Rinominata". A deletion must leave no note.

For each surviving case the test also checks that the file on disk matches, that the snippet follows the new text, and that no reload is left pending. In the document test I add the NoteText forms of the comparison next to the QString forms, so both agree for all line-ending and composition cases.